Playing video through the direct path costs more CPU than it should. Every frame the player asks the toolkit for the device pixel ratio and pushes the full picture to the window, even when nothing changed. Frames should go out cheaply, yet still be redrawn correctly after an expose.

Today `PictureView::Put` calls `devicePixelRatioF()` on every frame to decide whether the pictures match the view's pixels. It then hands the picture to `window_->Put` whether `ShowPicture` or `paintEvent` called it. Asking for the ratio costs more than the put itself, and the ratio can only change when the view moves to another screen. So I cache it in a member keyed on the `QScreen` of `windowHandle()`, and ask again only when that screen changes. A null handle or null screen always asks again, so the fallback stays right.

`Put` also needs to know its caller. From `ShowPicture` it should use `PutChanged`, which probably skips unchanged content. After an expose, `paintEvent` must send the picture fully, because the window has lost what it showed. I'll pass a bool to `Put` and declare the cached screen and flag in the header, with a forward declaration of `QScreen`. A test should check that an exposed window still gets its picture. The `Xvfb` options in `VirtualDisplay` probably help set up that test, but I still need to check.